The printer simulator answers the host correctly, but it gives no way to see what a receipt would actually look like on paper. I want an option that names an existing folder and makes the simulator "print" whatever the host sends into it as images, one PNG per receipt. Bytes that are part of a boot-area load should not count as printing.

Right now main parses the options, builds a CPrinterSim, sets the line, injects any fault and optionally opens a hex log. Nothing ever turns the bytes the host prints into paper. CSimPaper will do that job. It is built from a folder and fed each chunk heard outside the boot area together with the protocol record that was current when the chunk arrived. The simulator gets a PrintListener hook through SetPrintListener, and it has to be set before Start(). HandleInput calls the hook outside the state lock, and only when the protocol was outside the boot area both before and after Feed. That way a firmware load, including the bytes that start it, never shows up as a receipt.

In main I add a --paper option and check it with CLI::ExistingDirectory, so a missing folder fails when the arguments are parsed. The paper lives in a unique_ptr that is created only when the option is given. The listener lambda captures it by reference. Because the paper is declared before sim, it outlives the simulator. A test should drive a receipt through the simulator and check that exactly one PNG appears and that a boot-area load leaves the folder empty. The PNG decoding moves into a shared helper so that test can read the images back.